Some canvas tests manage their bitmaps by hand. TcanvasPattern and TcanvasScroll allocate with tbitmap_new or tbitmap_new_copy and free at the end of the test body. When a gtest ASSERT fails partway, the function returns early and those bitmaps leak. That makes leak-checked runs noisy and hides the real failure. The scroll test also repeats a manual null check after every allocation. These tests should release their bitmaps on every exit path, including a failed assertion, and should treat a failed allocation as a clear test failure. What each test checks must stay exactly the same.

Right now the pattern test calls tbitmap_new(3, 2, 32) and only frees it with tbitmap_free at the bottom. Between those two points is a loop full of ASSERT_EQ calls on f.at(x, y). The scroll test makes a random-depth bitmap plus a copy of it, checks each with ASSERT_NE against nullptr, and frees both after tcanvas_deinit. A gtest ASSERT returns from the enclosing function, so any failed comparison skips those frees. In the scroll test a failed second ASSERT_NE already leaks the first bitmap.

I want ownership tied to scope. The test file probably already has a helper for other tests, a unique_ptr alias `bitmap_ptr` with a deleter that calls tbitmap_free, and a `test_bitmap` factory that asserts allocation succeeded. That needs a check. If they exist, I reuse them rather than adding a try/finally-style guard or rewriting the asserts as EXPECT. Switching to EXPECT would change what happens on failure and flood the output inside the pixel loops. The raw `tbitmap *` names stay as `.get()` aliases, so the tbitmap_set_pixel, canvas and get_pixel calls on them remain untouched. For the copy, I wrap tbitmap_new_copy's result in bitmap_ptr directly. I also need to confirm that a null result still fails loudly. Otherwise the explicit null check should stay.

Destruction order matters in the scroll test. The canvas is set up over `bitmap`. The unique_ptrs are declared before the canvas inside the loop body, so they are destroyed after it. tcanvas_deinit still runs before the bitmaps are freed on the normal path. On an early assert return, tcanvas_deinit is skipped, as it already is today, but the bitmaps are freed. I should check that the canvas holds no state that frees or touches the bitmap on its own. If it did, this ordering would need a closer look.

No other assertions change. The expected-pixel lambdas, clip logic and random seeds stay as they are. The only observable difference in the scroll test's comparison is that `before` is read through `before.get()`. Running both tests under a leak checker should show no leaks when they pass. Forcing one assertion to fail should also show no bitmap leaks.